The subtitle output stage depends on the whole transcode run. It reads run options to decide whether a missing pts is fatal, and it logs, writes packets and bumps the output's frame count through the run. That makes it hard to build or test on its own. It should depend only on its error handling, its source and output streams, and a packet destination, and behave as it does now.

Today TSubtitleOutput holds TTranscodeRun&, TOutputStream& and TInputStream&. When packetPts is AV_NOPTS_VALUE it checks m_run.Options().exitOnError to choose between throwing and logging. Refuse logs through m_run. Packets go out via m_run.WriteFrame, and the stage increments m_output.frameNumber itself. The audio output is moving to the same shape: TErrorPolicy for faults, an IPacketSink passed to the TOutputStage base, const references to the streams, and CountFrame() for counting. I follow that instead of inventing a subtitle-specific context, since subtitles need no settings beyond error handling.

The streams become const because the stage no longer mutates frameNumber. The constructor order changes to (errors, source, output, sink), so the run's construction site must be updated. The .cpp now includes run_records.h instead of transcode_run.h. A test should check that a missing pts goes through the policy's Fault, that each encoded packet reaches the sink as TPayload::Uncounted, and that the frame count goes up once per written packet.